The fault injector used by the tests can only make `write` and `fsync` fail. The file-writing code now checks whether it may write a file relative to a folder it holds open, and no test can make that check fail. We need to simulate a read-only disk or a refused check on that step too, selected as "access" in `SEZIONE_GUASTO`. Without it, the error path and its user-facing message stay untested.

Today `fallisce` reads the fault from `SEZIONE_GUASTO` once. It turns the descriptor into its path, probably via a link lookup, and fails the call when that path starts with the configured prefix. That works for `write` and `fsync`, where the descriptor is the file itself. The writing code probably now works from an open folder descriptor and checks permission with `faccessat(cartella, nome, …)`. There the descriptor names the folder and the file is a relative name, so the descriptor's path alone never matches a prefix that points at the file.

I will wrap `faccessat` and pass the folder descriptor plus the name. `fallisce` gets an optional `nome` and compares folder + "/" + nome against the prefix with `rfind(prefisso, 0)`, which is the same prefix test as the old `strncmp`. For `write` and `fsync` the name defaults to empty, so the compared string becomes the path followed by a slash. A prefix naming the file still matches, so the existing tests keep working. A descriptor the lookup cannot resolve, such as the current-directory constant, probably still takes the early `return false`. I intercept only `faccessat`, not `access`, and the header comment should say so. A test should inject `access:EROFS:<path>` and check that writing that file reports the read-only reason while other files are unaffected.